The file-attribute tab in the settings dialog keeps its own private list of attribute rows: which mask bit each row stands for, its label, and its order. The same attributes are also described wherever the extension rules are defined, so the two lists can drift apart in bits, order or wording without anyone noticing. I want the tab to show exactly the attributes the rules know about, in the rules' order and with their labels. Checked states should still come from the saved file-attribute mask, and labels should still refresh when the language changes.

Today the tab builds its rows from a local `AttrRows()` table of six entries, each pairing a mask bit with a pointer to a localised string: Normal, Hidden, ReadOnly, System, Archive and Encrypted. `Load()` clears `lstFileAttr`, appends a check row per entry with the box set when `AppOptions->FileAttribute()` has that bit, and stores the bit in `Qt::UserRole`. `RefreshRowTexts()` reads that bit back for each row and searches the table for a matching entry to reset the text. The problem is that this table duplicates knowledge that belongs with the rules, so the dialog can disagree with them.

I will drop the local table and the `<array>` include, include `ui/ext_rules.h`, and iterate `FileAttrRules()`, using each rule's `Bit` and `Label` the same way the old rows were used. The list of rules probably carries the same six entries in the same order, but I need to check that before relying on it. Encrypted (0x4000) now has a named enum value, `FILE_ATTRIBUTE_ENCRYPTED`, commented as never set on entries here but still nameable by a rule. So the row stays meaningful even though no file will carry that bit.

For `RefreshRowTexts()` I could keep the bit-matching search, but `Load()` now builds the rows straight from the rules in order. Row i is therefore rule i, and a positional walk is simpler. It also avoids any ambiguity if two rules ever shared a bit. I bound the loop by both the row count and `rules.size()` so a mismatch cannot index past the end. The bit still goes into `UserRole`, so whatever reads the checks back can keep using it; that reader still needs a look to confirm it uses the stored bit rather than its own copy of the list.

The loading-flag handling and `SetDirty(false)` stay as they are. A test should cover four things. After `Load()`, the rows should match `FileAttrRules()` in count, order, label and stored bit. Each check state should follow the mask. `RefreshRowTexts()` should rewrite every label, which matters after a language change. And `FLoadingFileAttrList` should end with its prior value.